The picture-reading tests each carry their own small helpers for the same jobs. They read a committed file from the test data folder, write bytes to a temporary file, encode a JPEG through Qt, and check that a read fails with the right error number while allocating little. The BMP, JPEG, PNG and TGA tests all do this slightly differently, and each pulls in its own set of headers. I want these tests to share one way of doing each job. Each test should then say only what it checks, so a new format's tests don't have to copy helpers again.

In the BMP test today, a private `file()` member writes bytes into the temporary directory and returns the path. The data rows for "files from other encoders" build a `QDir` over `data/bmp` and call `readFile` on each `*.bmp`. `refuses()` calls `watchAllocations()`, compares `errorOf(...)` with the expected number, and ends with `VERIFY_ALLOCATED_LITTLE()`. The JPEG test has its own `committed()` for `data/jpeg` and a `qtJpeg()` built on `QImageWriter`. PNG has `dataFile()` and TGA has `data()`. All four are the same folder lookup under different names, and the refusal check is repeated by hand in each file.

The cause is that each test grew its own helpers and nothing shared them. My fix is to have every test use the shared testing header for this. It should offer a lookup of committed data by a relative path such as "bmp/" + name, and `saved()` should take a quality and a progressive flag so that it covers what `qtJpeg` did. For refusals it should have one check that takes the expected number, an expected message (empty when only the number matters) and the call to make, and that watches allocations itself. I'll probably also have that header include `PictureIO.h`, `TestFiles.h`, `TestPictures.h` and `<QDir>`, so the tests can drop those includes. The BMP test still builds a `QDir` for its entry list, so I need to confirm it compiles once its own include is gone. One alternative is to keep a thin per-file wrapper over the shared lookup, but that just moves the duplication. A path relative to the data folder is short enough to write inline.

In the BMP test, `file()` goes away. `refuses()` writes with `writeFile(path, bytes)`, using the path the test already computes rather than rebuilding it from the name, which I should check points into `m_dir` as before. The fifo case is unchanged. `changedWhileRead()` builds its path with `m_dir.filePath` and writes the BMP there before the edits start.

While I'm here, `patterns_data()` has six rows that the formatter splits awkwardly across lines. I'll turn them into a loop over tuples with structured bindings. The columns are declared as `QString`, and the string literals are wrapped in `QString` explicitly. The old rows passed the literals as `const char*` and QTest accepted them, so the wrapping only makes the type explicit. The bool stays as it is.

For edge cases, the JPEG test currently names its committed files in a fixed list. Switching it to an entry list over `data/jpeg` means any `*.jpg` placed there becomes a row, and a file that once sat unlisted would now be tested too. That's worth checking against the folder. Data tags keep coming from `qPrintable(name)`, so row names for BMP and PNG stay as they are. In the PNG test, the interlaced twin lookup still strips "-interlaced" from the tag before building the path. The TGA test also gets its hand-made cases regrouped under one slot, but that's a separate part of the same cleanup.

For testing, nothing new should be asserted. The same data rows should run and pass, with the same error numbers for refusals and the same allocation bound as before. The one thing to watch is that the shared refusal check with an empty message compares only the number, as the old BMP code did. If it insisted on an empty message, every BMP refusal would start failing.